The host CLI's `show` command does not yet describe every item kind in a dependable way. Each kind should print one fixed set of keys, with no key missing just because a list was never attached. A consumer also cannot tell a reference that was never set from one that was set to nothing because its path evaluated to Nothing: both print as null. A data item whose reference path failed should print an empty name with a null kind, next to the log lines that explain the failure. Scripts and diffs built on this output need both of these to hold.

Today the JSON printer has a single notion of a missing reference. `RefName` returns null whenever there is no reference object, and `DataItemJson` uses it directly. So a reply entry whose path evaluated to Nothing prints the same as an entry that never had a reference at all. `ArrayJson` and `CollectionJson` always emit an array, which is empty even when no element or member list was ever attached, so "absent" and "empty" look the same there too. `ActionNames` calls `GetName` on every list entry directly, which assumes no entry is ever null.

On the printing side, the fix is a small shared helper that fills `ref` and `ref_kind` in three states. It writes the name when a reference exists, an empty string when `IsReferenceSet` says it was set to none, and null when it was never set. `ref_kind` is null whenever there is no reference object. The helper is a template over the entry type, so data items and array elements, and probably menu and edit-display items, all go through the same code. I also want a generic name-list helper that goes through `RefName` for each entry. Arrays and collections should start with `elements` or `members` set to null and fill it only when a list is attached. That keeps the key set fixed while keeping "no list" distinct from "empty list". This is better than special-casing each kind, because every entry type then follows one rule.

In this test file I pin down two things against real items from the fixture device description. The first is the exact key set per kind. I run a single `--log show` with several names and parse the concatenated objects one after another, which needs a small reader that loops until only whitespace remains. I compare each object's keys as a `std::set`, so the test ignores key order but catches any missing or extra key, and `<set>` has to be included. The kinds covered are an array, a collection, a menu, an edit display, a method-like item, a unit relation and a refresh relation, each with its `log` key.

The second is the failed-path case, using `read_pv_current_and_percent_range`. Reply entry 0 must resolve to `response_code` with kind 0. Entries 2 and 3 must have `ref` equal to "" and a null `ref_kind`. The log must hold exactly four lines, and the first must carry the file position and the text "reference evaluates to Nothing". Asserting on the first log line ties the empty reference to its cause, not just to its shape.